The folder tree stalls the window while a scan runs. The tree's model tracks every file in each folder it shows, not only the subfolders. Whenever one of those files changes, the model asks again for its icon and type. That happens when a scan reads a file and updates its access time, or when another program writes the file. The stock answer comes from reading the file's content, on the window's thread, for a whole folder at a time. The tree shows only folders, so it should never open a file. It should still follow folders as they are created and removed.

FolderTreeView builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, and it leaves the model's default icon provider in place. The filter controls which rows appear, but the model still learns about every file in each folder it watches. When a file's attributes change, it asks the provider for that file's icon and type again. The stock provider works out a file's type by looking at what the file contains. A scan touches many files, so the window thread ends up reading files the user never sees, a folder at a time. The loop-gap numbers in the million-line scan probe (processor time, waits and preemptions inside the longest gap) should show whether this is where the window's pauses come from.

My fix is a small QFileIconProvider subclass. For directories it defers to the base class. For anything else it returns an empty icon and a fixed translated "File" type. The IconType overload has to be overridden as well, because otherwise the new icon(QFileInfo) hides it. I considered the model's own options for skipping file watching or icon lookups, but I prefer to control exactly what is computed: folders keep their normal look and files cost nothing. The model stores only a raw pointer to its provider, so the view owns the provider in a unique_ptr. The view also needs a destructor that deletes the model first, because the model is a child QObject and would otherwise outlive the provider during QObject teardown. The header therefore gets a declared destructor, a forward declaration of QAbstractFileIconProvider, and a memory include.

Things to watch: drives and the root are directories, so they keep the stock provider's handling. A file icon that is null must not break the view's painting, but only folders are shown, so it should not come up.

Two tests should cover this. The first selects and expands a new folder and waits until it has finished loading. It then checks that a subfolder created inside appears and that removing it makes it disappear, and that writing a file with PDF-looking content leaves the row count unchanged. The second asks the model's provider directly: a file must report "File" with a null icon, and a folder must get a non-null icon and the same type as a plain QFileIconProvider would give it.